The page-block allocator rounds every requested size up to whole large pages (2 MiB on x86-64). A 1-byte request takes a full 2 MiB, and a 3 MiB request takes 4 MiB. Memory is wasted, and the kept ranges can only ever be split in large-page steps. Sizes should instead round up only to whole ordinary pages. Large pages must still stay whole: fresh blocks should start on a large-page boundary, and kept pages that are cut or gathered into a block should still be backed by large pages. Splitting one into small pages slows every later access to it.

Right now `unitBytes()` reads the transparent large-page size from `hpage_pmd_size`. It falls back to the larger of the page size and 2 MiB when that value is missing, misaligned, or above 4 MiB. `unitsFor()` then rounds every request up to that unit. So every block and every kept range in the map is a whole number of large pages on large-page boundaries. Cutting, joining and gathering all stay large-page aligned for free, which is why the code was written that way. The cost is that the rounding wastes up to almost a whole large page per block, and the tests encode it: a `take(1)` swallows the whole 2 MiB kept range.

The simplest fix the code suggests is to change the unit to the ordinary page size and leave everything else alone. That goes wrong in gathering. Kept ranges too small for a request are moved together, one after another, into a new block. Once ranges can start mid-large-page, packing them back to back would put a range's pages at a different offset within the large pages than before. A large page would then end up straddling two sources and could not stay a large page. So I am splitting the one notion into two. `pageBytes()` is what sizes round to, through a `pagesFor()` that keeps the overflow check and returns 0 when the rounding cannot be represented. `largePageBytes()` keeps the same detection and fallback, and says where fresh blocks are laid. When gathering, each kept range goes to an address in the new block with the same offset modulo a large page that it had before. Gaps left between ranges are filled fresh.

`movePages` also has to change. It currently retries a refused move in halves of whole units. With page-sized ranges there may be no whole unit to halve, so it should retry in smaller pieces that end on large-page boundaries where they can. This keeps large pages moving whole when possible without requiring it.

There are edge cases to watch. A kept range can now start and end mid-large-page. A request can be smaller than a large page and be cut from one. Gathering with preserved offsets needs more room than the plain sum of the kept bytes, so the check for whether the ranges fit a request has to account for the gaps. That needs a look in the selection code. The rule that a size no kept range holds takes in everything kept, so that keeping never grows the process, should still hold.

The tests need updating to pin down the new behaviour. In the split-and-join test, I cut 3 MiB from a kept 8 MiB block and expect 5 MiB to stay kept. Taking 5 MiB should then return `a + 3 MiB`. Giving back 9 MiB and 2 MiB should keep 11 MiB, and a 10 MiB take should leave 1 MiB kept. Taking and giving back a single byte should leave that 1 MiB unchanged, which shows rounding is to pages rather than large pages. The alignment assertion on fresh blocks stays, with a reworded comment.

In the gathering test, I take 8 MiB first and cut 3 MiB off the front, so the kept remainder starts 1 MiB into a large page. After gathering into 12 MiB, I check five megabytes of 'f' and four of 's' anywhere in the block. I also check that `whole[1 MiB]` is 'f' and `whole[6 MiB]` is 's', and that both spots are large-page backed when large pages are available. Finally, the cut block is returned along with the others.